Every library registration in the effect catalog repeats facts the effect class already knows about itself: how to construct it, its effect name string, its parameter table, its option lists, and its family folder. These copies drift easily, and a mismatch (a wrong name string, a stale option list) only shows up at run time. Registrations should state only what the class cannot say itself, such as its name, summary and promises to its owner. Everything else should come from the class.

Today each family's registration fills a KwLibraryEntry by hand. The amps, dynamics and drumverb files each write a create function that news the class, set effectName to a literal ("Amp", "kwcompmax", "maxim", "Compressor"), copy Effect::kParameters, spell out option tuples such as KwCompMax's detector speed and stage order, and set family. The drumverb file even has its own build<T> template. The cause is that the header only forward-declares KwEffect and offers no way to derive an entry from a class.

I plan to add a template in this header that takes the partially filled entry and completes create, effectName, parameters and options from Effect's own kEffectName, kParameters and kOptions. Mapping each KwOptionInfo copies its which, its valueNames and its label, with the count taken from valueNames.size(). The constructor form differs between classes: KwAmp takes only (id, info), while the others also take the time tables. So create picks between the two at compile time with std::is_constructible_v rather than making every class accept an unused argument. Because the template constructs the class and returns a KwEffect*, the header now needs the full KwEffect.h and <type_traits> instead of a forward declaration.

Every registered class must now declare kEffectName and kOptions, even if the options are empty. The existing name strings have to move into the classes exactly as they are. The family comment says the catalog sets family from its family table, and that code still needs a look. A test should check that effectName, parameters and option names and counts match the old values for each entry, that create works for both constructor forms, and that family comes out right.